When the cut runs, its summary line on stderr reports only how many blocks were put back and how many were kept. It does not say how many FSYNC requests the filesystem had answered before the cut. Without that number, a crash-test run is hard to tie to the point in the workload where the simulated power loss happened. The summary should include the FSYNC count.

Today put_back_blocks restores unsynced blocks from each pending entry, calls fsync on each entry's own descriptor, and prints "cut: N blocks put back, M kept". The pending table records what is dirty, but nothing records how many fsync calls the filesystem served. op_fsync already takes dirty_lock around the real fsync and around forget_blocks, so that is the natural place to count. I will add a static unsigned long counter next to pending_count and increment it inside that locked section. Because the increment happens inside the lock, it is serialized with the cut's own bookkeeping and needs no atomics.

One choice is whether to count only fsyncs that succeed. I count every request that reaches the locked path, whatever its result, since the line should report the requests answered. Only the branch that holds the lock increments the counter. The other paths in op_fsync probably don't, and I still need to check those. The stderr format changes to "cut after %lu FSYNC requests: …", so any script or test that matches the old "cut:" prefix has to be updated. A test should check that the printed count equals the number of fsyncs issued before the cut, including zero.